Some lines in the calibration section of the text report code are too long. The fine-tune balance line and the RF power adjust line run well past the project's line-length limit, and a test file has the same problem plus an include out of order. We want these wrapped and sorted so the code meets the formatting rules and the formatter check passes, with no change to the report output.

In ReportText::Calibration, two statements build their text in one long expression. One is the "Fine-tune Balance" line, which converts Byte(kFineTuneBalanceAddress) through FineTuneFromByte. The other is the loop body that prints each AlignBandTable frequency with its ByteText(PowerAdjustAddress[...]). Both are far longer than the lines around them, so the formatter probably flags them. The fix is to break each expression at the string concatenation and indent the continuation under the opening argument. That matches what a clang-format style pass would produce, and it is better than adding temporaries because the code's meaning stays exactly the same. The unbraced for loop keeps a single statement, now across two lines, so no braces are needed.

The same cleanup applies to the field-service test. The WhenModalIsUp lambda call wraps after the opening parenthesis, and "qt/WhenModal.h" moves below "msm/MsmDatabase.h" so the includes sort alphabetically. No new test is needed because nothing changes what the code does. The existing report and field-service tests should pass unchanged, and the formatter should report no differences in these files. Other files may still need the same pass.